The field-reading choice (BRIX_FIELDS) and the thread count are each picked up from the environment in separate places. Tests and the fuzzer have to go through setenv. The run's reading settings should be settled once in main and used consistently by threaded and line-by-line reading alike.

Today main calls records::use_field_path_from_environment, which probably sets process-wide state that the record reader consults. The line-by-line branch of read_reconstruction goes through records::read with year_format(). The block reader converts lines "exactly as a read request" takes them. app::run() takes no arguments, the three-argument read_reconstruction builds its own ReadMode::from_environment(), and yearly_statistics asks input::worker_threads() separately. So the thread count is read twice, and the fuzzer can only vary it through BRIX_THREADS. I would rather have ReadMode carry the field path alongside threads and block_bytes. main fills it once, checks the path with field_path_from_environment, and hands it to run(mode).

That means run passes mode into read_reconstruction and uses mode.threads for the statistics. The convenience overload goes, and read_year_blocks and YearLines take the path. The line branch reads raw lines and converts them with the same per-record routine as the blocks, so both honour the path. The fuzzer builds a ReadMode with threads 1 or 2 instead of calling setenv. The importer should write lines using the shared year-record widths. An unknown BRIX_FIELDS must still end the run with exit 2 before the dialogue starts. Tests should pin identical records on every path, threaded and unthreaded, and on non-regular input. They should also check that skipped bad lines reuse their slot.